The report test that reads a file in pieces writes that file to one fixed name in the temp directory. Two test runs on the same machine at once can overwrite or read each other's file and fail spuriously. Each run should use a file that belongs to it alone.

FileReadInPiecesThatCutLines builds its path as temp_directory_path() joined with the fixed name "camberix-report-pieces.rpt". It writes kReport there and then reads it back at piece sizes 1, 7, 64 and 100000. Because the name is the same for everyone, a second test process on the machine (parallel CI jobs, or ctest with -j) can truncate or rewrite the file while this one is still reading it. Failures from that look random.

I'll put the process id into the file name using ::getpid(), which needs <unistd.h>. That keeps the file in the same directory and keeps it readable while removing the shared name. A random suffix or a mkstemp-style API would also work, but the pid is simple and unique among processes running at the same time, which is the case that matters here. I'll add a comment saying why the name carries the pid. Other tests in the file that use fixed temp names probably need the same treatment and are worth a look. No new assertion is needed, since the test's own reads already check the behaviour.